The lobby's services interface now asks for a set of operations that the Qt lobby services do not provide. These cover the main window's caption, the room and table tabs (their captions, whether the table tab is showing, and which page is current), clearing and hiding a chat box, repainting the table-user list, the room dialog's close and table updates, the advertisement browser, and opening a page file sent by a server. Until the Qt class implements them, the real client cannot build against the interface. Server-driven lobby changes need to reach the actual window, and a page file should open in the desktop's own program only when it is an existing .htm or .html file.

The interface has grown several pure virtual operations: SetMainWindowCaption, the room and table tab operations, ClearRichEdit and ShowRichEdit, RefreshTableUserList, CloseRoomDialog, UpdateRoomTables, NavigateAdBrowser and OpenPageFile. The recording double and the test stub already override them, but CLobbyServices does not. Until it does, the Qt class stays abstract. The header has the declarations, so what remains is to write the bodies in the .cpp file.

Most of these map directly onto the panel. The caption goes to m_MainWindow.setWindowTitle through ToQString. setWindowTitle takes plain text, so a server string is never read as markup. The tab operations find the tab's index in pagectrlMain with indexOf on tabsheetRoom or tabsheetTable. Caption text is padded with a space on each side, because the panel's first captions are padded that way and the tabs should not change width or look when a server sets a new one. ShowTableTab uses setTabVisible on that index. SetActivePage picks the room sheet for LobbyPage::Room and the table sheet otherwise. The chat-box operations go through the existing Edit helper and check for null, since not every RichEdit value probably maps to a widget. RefreshTableUserList calls Refresh on listviewTableUserModel.

The room dialog does not exist in this build, so it is never open. The interface says both room-dialog operations do nothing while the dialog is closed, so empty bodies for CloseRoomDialog and UpdateRoomTables are correct rather than stubs. The ad browser is different: it is real work that has not been done yet. I route NavigateAdBrowser through NotBuilt so the first call gets logged instead of being silently dropped.

OpenPageFile must return true only for an existing file with an htm or html suffix. I check QFileInfo::isFile and compare the lowercased suffix, so ".HTML" also counts. For a match I open the absolute path with QDesktopServices::openUrl on a local-file URL and return openUrl's result. For anything else I return false and open nothing. This needs QFileInfo and QTabWidget included. The recording double already records the captions and the tab calls, and answers OpenPageFile by suffix. For the Qt class, a useful test is that a missing .html path, or an existing non-html file, returns false.